On Linux, reading byte counters for the interfaces of one sample takes a separate rtnetlink request for each interface. With many interfaces, every poll costs many round trips. A whole sample's counters should come from one cheap read, with netlink kept as the fallback.

Right now LinuxNetworkSource answers each readCounters call with its own RTM_GETLINK request over the kept-open socket. /proc/net/dev gives every interface's received and sent bytes in a single read. So I add a batch readCountersOf that reads the file once through a KeptOpenFile. It finds each index in the last interface list, which I now store in listed_ and clear when the list read fails. It then takes the flags from that list, because the file has none. I put the parsing in a pure function, netDevCounters, next to the other parsers so it can be tested without a system. The header comment gets a note that /proc/net/dev describes the process's namespace.

The parsing has to skip the two title lines and match the exact name before the colon. "eth" must not match "eth0", and "face" in the titles is no interface. It has to accept no blank after the colon, take field 0 as received bytes and field 8 as sent bytes, and return nullopt when fewer than nine fields are present. When the file can't be read, or an index is not in the list, I fall back to netlink. An interface that is listed but missing from the file gives nullopt, since the next list will rebuild things. Tests pin down each of these cases, including a full 64-bit counter value.